The game's script commands, and the parts of the game around them, share state through process-wide statics: a pending level, a pending dialogue and an end time, plus global pointers to the gameplay, the dialogue, the named sprites and the background layer. The game fills these in and has to null them again on teardown. Because of this hidden coupling, two games cannot exist side by side, tests can leak state into one another, and a stale pointer can outlive its owner. All of this should be state that belongs to the game instance itself, and the commands should act on the game that owns them.

Today CGameCommands takes a console pointer, a gameplay pointer, a pointer to the game's unique_ptr<CDialogue>, and a NamedSprites pointer. It does not keep them. It writes them into CGameReferences statics and reads them back from there in every command. The destructor nulls only CGameReferences::dialogue. CHorrorGame nulls gameplay, namedSprites and backgroundLayer in its own destructor. LoadLevel and LoadDialog write into CGameState::PendingLevel() and PendingDialogue(), and EndGame stamps CGameState::EndTime() with EngineTime(). CHorrorGame::Update then reads those same statics. Because of all this, every command that reads a CGameReferences pointer has to guard against null ("if( CGameReferences::gameplay )"), and whether state is valid depends on construction and teardown order across two classes.

The root problem is that this state is global even though it really belongs to one CHorrorGame. The game owns the commands object through myCommands and resets it in its destructor. So the commands can hold a plain reference to their game, and the game will always outlive them. I will give the constructor a CConsole& and a CHorrorGame&, and store both as references. The header comment will state the lifetime rule: both must outlive the object, and the game owns it.

An alternative the current signature suggests is to keep passing each piece separately and just store the pointers as members. That would remove the statics, but LoadLevel, LoadDialog and EndGame would still need somewhere to write the pending level, pending dialogue and end time. Those belong in the game. So the game gets myPendingLevel, myPendingDialogue and myEndTime, with RequestLevel, RequestDialogue and StartEnd to set them. It also gets GetPendingLevel, GetPendingDialogue and GetEndTime so tests can see them. Once the commands call into the game for those, it is simpler to reach gameplay, dialogue and named sprites through the game's existing getters too. The commands then no longer need the null guards on gameplay and named sprites, because GetGameplay() and GetNamedSprites() return references. DoDialog still has to check for null, since GetDialogue() returns a raw pointer that may be empty. The old double-indirection through the unique_ptr pointer goes away. The file-local Named helper becomes a const member. It does not need a const overload of GetNamedSprites on the game, since myGame stays a non-const reference inside a const member.

Edge cases need some care. The flag lambda currently captures only the setter. It must now capture this so it can reach myGame, which is fine because the commands are removed from the console in the destructor. The "a name already in use keeps its sprite" behaviour of AddSprite stays the same, because emplace is still used. LoadLevel( 5 ) should still clear the pending level, since StringArg gives "" for a non-string, and RequestLevel just stores that. LoadPendingLevel must keep clearing the pending name before it parses. That way a start-up script that requests the next level still queues it for the following update.

Other things have to change with this. CHorrorGame builds the commands with ( myConsole, *this ) and stops touching CGameReferences. CTitleSequence and CQuestions probably read the named sprites and the background layer from the statics, so they need to take them as constructor arguments. The header will include a NamedSprites header in place of cgamereferences.h. After that, cgamestate and cgamereferences should have no users left, which still needs checking across the project before I delete them. The commands file also no longer needs enginetime.h, since StartEnd reads the clock.

For tests, the existing GameTest cases should switch from CGameState::PendingLevel()/PendingDialogue() to game->GetPendingLevel()/GetPendingDialogue(). They should still pin down the following: only the last LoadLevel in a line wins; a pending level loads before a pending dialogue; a level's start-up script can queue the next level; and LoadLevel with a number clears the pending name. A useful extra check is that EndGame sets GetEndTime to nonzero on that game only. Another is that building a second game, or destroying one, leaves another game's pending state untouched.